Several transfer tests need the fake source to answer a few calls their own way before the normal script runs. Today each one does that by copying the handler that the scripting helper installed and then wrapping it in a new lambda. The same boilerplate repeats in three tests, and it is easy to get the wrapping order wrong. One test also has to remember to put the original handler back before it continues. I want the scripting helper itself to accept these early answers, so each test states its override in one place and the fake keeps a single handler.

At the moment `Script` installs one `fake->handler` that closes over the delivery list, the `onEnable` callback and two shared counters. Three tests need behaviour on top of that. The memory test throws `std::bad_alloc` on `DAT_IMAGENATIVEXFER`. The enable test copies the `TW_USERINTERFACE` handed to `MSG_ENABLEDS`. The event-loop test answers `MSG_PROCESSEVENT` itself. Each of them saves `fake.handler` into a local `scripted` and replaces it with a lambda that either does its own thing or forwards to `scripted`. It works, but the same dance is repeated every time. The wrapper captures locals by reference. The memory test also has to assign `fake.handler = scripted` again before calling `abandonConnection`, and forgetting that would quietly change what the second half of that test checks.

What these tests need is a hook that sees each call before the scripted logic does. The hook either supplies the answer or steps aside. I'll give `Script` a further defaulted parameter of type `std::function<std::optional<TW_UINT16>(const FakeCall&, TW_MEMREF)>`. The installed handler calls it first and returns its value whenever it holds one. Otherwise it falls through to the existing `MSG_ENABLEDS` and `DAT_IMAGENATIVEXFER` handling. An empty optional is a clean way to express "not mine". The hook may also throw, and the throw propagates exactly as it did from the hand-made wrapper, which is what the memory test depends on.

I could make `onEnable` more general instead, or add a separate hook for each message. But the three overrides touch three different calls, so only a per-call hook covers all of them without growing the parameter list. The hook has to run before `onEnable`, because the enable test wants to see the `MSG_ENABLEDS` payload and then still let the scripted enable run. Returning `std::nullopt` after the `memcpy` gives exactly that. The default hook returns `std::nullopt` unconditionally, so every other caller of `Script` behaves as before. The hook is copied into the handler's capture list next to `onEnable`.

In the memory test the throwing hook now stays installed after `fake.calls.clear()`, instead of being swapped back out. It throws only on `DAT_IMAGENATIVEXFER`. Winding the source down from state 6 should only send reset, disable and close, so it probably never sees that call. I still need to check that `abandonConnection` does not ask for another native transfer, because if it did the test would now throw where before it got the scripted answer. In the enable and memory tests I'll also let the `onEnable` lambdas return `TWAIN_Callback`'s result directly instead of discarding it and returning `TWRC_SUCCESS`. I need to confirm that this result is a `TW_UINT16` the tests are happy to pass on as the `MSG_ENABLEDS` answer.

The event-loop hook returns either `c.processResult` or `TWRC_NOTDSEVENT` on `MSG_PROCESSEVENT`. For every other message it returns `std::nullopt`, so its lambda needs an explicit `std::optional<TW_UINT16>` return type to mix those branches. Nothing outside this test file should need to change, since `FakeManager::handler` keeps its signature. I also have to add the `<optional>` include.

The tests themselves are the check. Their assertions stay as they are: the memory test still expects `sourceState` 0 and the same sequence of wind-down calls, the enable test still inspects `seen`, and the event-loop test still checks that every message reaches the source first. If all three pass unchanged, the hook reproduces the old wrappers. The other `Script` callers passing untouched shows that the default is neutral.